The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Many short functions, `if`/`else` bodies, `case` labels and local structs are squeezed onto one line, and there is a stray double blank line. This makes reviews noisy and means any later run of the formatter would bury real changes under whitespace churn. I want the board view, the course code, the main window's play controls and the board tests brought to one consistent style, with no change in behaviour, so future diffs show only real edits.

The board view source currently mixes styles. Some function bodies sit on the same line as their signature, for example `BoardView::CellSize`, `cell_for`, the menu click handlers such as `menu_set_qpdx_xiao_Click` and `menu_set_qzfa_mr_Click`, and `enter_record_editing`. Others use ordinary braces. The `step` lambda in `square_at`, the `kcs.height` and `play.height` assignments in `place_panels`, and the replace-file check in `MENU_FILE_saveasbmp_Click` each run past the column limit the rest of the file keeps to. The style selection in `print_yuan_font` puts `if (style == 1) a = 0.3, b = 0.8;` and its `else if` on single lines. An extra blank line sits before `namespace pawnkin`.

None of this is a bug, but it has a cost. Whoever next runs the formatter over these files gets a diff full of whitespace, and that hides the real edit. I want one pass that puts everything into the formatter's canonical shape. I'm doing it as a standalone change so nothing else gets mixed in. I'm not hand-editing only the worst lines: a partial cleanup would leave the formatter unstable over the file. Formatting whole files once gives a fixed point that later runs leave alone.

The rules I'm applying are the formatter's. Function bodies always go on their own lines, even one-liners, while `BoardView::~BoardView() = default;` stays as it is. Over-long lines wrap, either at an argument boundary or after the `=`. The `remove_if` inside `cover_square` gets re-indented so the erase call breaks after its opening parenthesis. The `show_menu` initializer list is rewrapped. Short `if` bodies move onto their own lines. The same rules reach other files. The course code's one-line `case` bodies split out, the `menu_pop_kcs` brace-initialized entries put one member per line, and the long `set_piece_scheme` ternary wraps. In the main window, the button calls rewrap and the `connect` lambda moves its body below. The test file's local `Case` structs get expanded braces, and its trailing comments realign to a common column.

One edge case is the `twin("CMD_TS2", ...)` call. Its lambda is not the last argument, and the formatter lays that out oddly, breaking right after `twin(`. It looks strange, but I'll accept what the tool produces rather than fight it with manual layout. Otherwise the next run would just undo my edit. I also need to check that the comma expressions in `print_yuan_font` still bind the same way once split across lines. They do, because each `a = ..., b = ...` remains a single statement under its `if`/`else if`.

Nothing semantic should move. No identifiers, literals, conditions or control flow change. The comments in `square_at` explaining which cell a boundary point counts toward stay word for word. The Chinese strings and message text are untouched. I'll read the result for accidental token changes rather than relying on the tool alone. I'll also still need to check whether other sources in the project carry the same drift and should get the same pass, so the style is uniform everywhere.

For verification, the existing tests are the pin. The `BoardMapping` cases for `PointsBecomeScreenSquares` and `TransformsMatchTheirTableAndUndoThemselves` should pass unchanged, since only their layout moves. The cases include the margin points, a1 on its lower edge and the line between a1 and b1. A build plus a full test run, and a second formatter run that produces no further changes, is the check I want.